Switching the unit system of the reference ranges from SI to conventional and back does not return the ranges the user started with. Each conversion rounds the limits to the target unit's decimals, so the values drift a little, and every further switch can move them again. The stored ranges should survive a round trip exactly: a limit the operator has not touched should come back to its original SI value. A limit the operator actually changed while in conventional units should still be converted normally. Editing one table should not lose this for the other limits.

Today convertRoot walks every sex and age table and calls convertEntry for each item in kConversions. It shares one scratch list across the loop and ignores the return value. convertEntry turns the entry into the target unit, multiplying by toSi or toConventional and rounding to that unit's decimals, and the table holds only [unit, low, high]. Nothing remembers where a conventional limit came from. Going back to SI multiplies an already rounded number, so SI to conventional to SI gives a slightly different range, and repeated switches can keep drifting.

I want each entry to carry its origin while it sits in conventional units. When converting to conventional, I keep the first three elements of the converted list and append the SI low and high taken from the entry before conversion, giving [unit, low, high, SI low, SI high]. When converting to SI, I first let convertEntry convert by the factor. Then, only if the entry has five elements, I check each limit: if converting the kept SI value to conventional and rounding it to conventional decimals still equals the current conventional value, the kept SI value replaces the converted one. A limit the operator edited no longer matches its kept value and is converted by its factor. The result is truncated to three elements again. I use this compare-to-rounded test rather than always restoring, because always restoring would silently discard an edit. If convertEntry refuses an item, the entry is left alone.

Edits go through setReferenceRange, which replaces the table with what the screen sends, probably three-element entries. That would drop the kept limits for the whole table. So the new table needs the fourth and fifth elements copied from the old table's entry whenever the new entry has three elements and the old one had five. Back to SI, an edited limit then still fails the match and is converted. The reversal is only sound if the unit setting and the ranges stay in step. Otherwise a five-element entry could be converted to conventional a second time, and updateResultLimit probably needs a look for that.

A test should convert a root to conventional and back and compare every limit exactly with the start. It should also change one conventional limit and check that only that limit is converted by its factor. Finally, it should save an edited table through setReferenceRange and confirm that the untouched limits still return exactly.